Each help window should open the manual by itself, and that behaviour needs to be testable. Today the help windows' web content cannot be swapped for a fake in tests, so nothing checks that every window actually navigates to the help page, and tests would pull in the real web engine.

Right now main builds the message boxes, a SystemClock, a SystemPrinter and RealFileDialogs, and passes them to Program. The web view behind the help windows is not injected in the same way. Because of that, the test fixture has no seam to record what a help window loads. I want Program to take a WebViewFactory reference next to the other platform services. In main that is a real EngineWebViews given HelpPageAddress and SearchPageAddress from the help page header, which means the addresses live in one place and are not built inside the windows. I keep the AA_ShareOpenGLContexts attribute set before QApplication exists, and I add a comment explaining that the web engine, loaded with the first help window, needs it.

Program's constructor and ProgramFixture both have to change. The fixture holds a FakeWebViews member that records every view it makes. The test for the help button, which opens a new window each time, should confirm that two views were made and that each one got exactly one call, to navigate to qrc:/help/index.html.